The state snapshot prints the drive's alarm text badly in some cases. For a name like " 0 : Alarm None" it should show just "Alarm None", with no leading spaces. If nothing readable follows the colon, it should show "?" instead of blank or garbage text.

Right now PrintSnapshot takes the raw AlarmName for the alarm code in register 1. It checks only that this full string is non-empty, then prints AfterColon(alarm) + 1. The emptiness check looks at the wrong string. A name such as " 0 : " passes the check even though nothing follows the colon, so the output ends up blank. The + 1 also assumes exactly one space after the colon. With more spaces, some leading whitespace is left. If AfterColon returns the end of the string, for example when there is no colon, the + 1 probably steps past the terminator.

I'll call AfterColon first and then skip every leading space. The "?" fallback will test the text that remains, so a name with nothing after the colon prints "?". The printf arguments stay the same apart from the alarm text. A test should pin down the output for three alarm names: " 0 : Alarm None" should print "Alarm None", a name with several spaces after the colon should be trimmed, and a name with nothing after the colon should print "?". What AfterColon returns when there is no colon still needs a look.